On a printed list, a long list name runs into the time and date at the top of the page, and a long description runs into the amount columns, so both texts become unreadable. Each of them should stop before whatever stands to its right: the name before the time and date, and a description before the first amount column that is printed, or before the right edge of the page when no amounts are printed. A text that is cut should end in "…" so the reader can see that something is missing.

Right now `PrintLijst` passes `afdruk.lijstNaam` to `PrintOp` at `Kantlijn` exactly as it is, with the time and date following at `TijdX`. Each description is printed in full at `OmschrijvingX`, and the amounts are then right-aligned at `InkomstenRechts` and `UitgavenRechts`. Nothing limits the width, so a long text simply overprints its neighbour. The fix is to measure each text and shorten it to the room it has.

Measuring has to happen in the font that is actually used: the title is bold 11 point, the entries regular 10 point. A cap on the number of characters does not work with proportional fonts. The `breedte` Liniaal already exists for the amounts, but it probably knows nothing about the printer's current font. So I am adding `TextWidth` to `Printer`, in twips and in the current font. `QtPrinter` implements it with font metrics taken on the printer device, converted to twips and rounded up. I am moving the font setup out of `Print` into a shared step so that measuring does not need to start the job. The recording printer used by the tests counts a flat 100 twips per character, which makes the expected cuts easy to work out by hand.

`Passend` returns the text unchanged when it fits. Otherwise it halves its way to the longest prefix that still fits with "…" appended, which assumes that the width grows with the length. After that it steps back if the cut would split a surrogate pair, and it drops any spaces just before the cut, so the result never looks like "word …". If not even one character fits, only "…" remains. The room is the neighbour's x minus `Kantlijn` or `OmschrijvingX`, minus a gap `Tussenruimte` of 120 twips so the texts do not touch. For descriptions the neighbour is `InkomstenKopX` when income is printed, otherwise `UitgavenKopX` when expenses are printed, otherwise `UitgavenRechts`. I am using the left edges of the column heads because the heads probably reach further left than the amounts below them. This room is the same for every row, so I work it out once before the loop.

The doc comment on `PrintLijst` should say that a description or list name that is too wide is cut with "…". Every other implementation of `Printer` now has to provide `TextWidth`, and that still needs a check across the project.

The tests should pin down several cases, using data rows. A description exactly at its limit stays whole, and one character more cuts it with "…". Spaces before the cut disappear. Without an income column, the room reaches to the expenses head. A long list name stops before the time and date while a short description is left unchanged. Each row checks the printed title line and the description on the first entry line.